When a first instance already holds its full number of peer connections, a later start only waits in the socket's backlog until one of them closes. Peers that send a byte now and then can keep that happening forever, so a real start's file arguments may never arrive. A start beyond the cap should wait only a bounded time. After that it should take the place of the peer that has been quiet longest, while a peer still sending is heard out and recently active peers are left alone.

Right now the channel accepts up to `InstanceChannel::kMaxPeers` peers and leaves any further connection in the listening socket's backlog until a place frees. The current test checks exactly that: with the cap filled by silent peers, a later `handOver` is delivered to the socket, but nothing is received until the test resets the first peer. The weakness is that a place frees only when a peer closes. `APeerThatKeepsSendingIsHeardOut` shows a peer that keeps sending is not cut off, so a full set of peers trickling single bytes can hold a genuine start back indefinitely.

I don't want a hard per-peer deadline, because that would break the promise that a sending peer is heard out. Instead I'll act only when the cap is full and a start is waiting. Once the peer with the oldest last activity has sent nothing for a patience interval, which I'll add as `kPeerPatienceMs`, that peer is dropped and the waiting connection is accepted in its place. That requires a last-heard time per peer, updated on every read and taken from the injected clock so tests can drive it. It also needs a check that fires when time passes, not only when bytes arrive, because in the test the eviction happens purely from advancing the clock.

The test fills the cap. It advances half the patience and has every peer except the first send a byte, then starts the later instance. It checks that nothing is received yet, since every peer has been heard from recently enough. It then advances the other half, which puts the first peer at full patience and the others at only half. It expects the late arguments to arrive, `raised` to reach one past the cap, the first peer's socket to be closed, and the last one still open.